Calling "flush" on the analytics plugin blocks the UI thread for as long as the SDK's upload takes, so a slow or unreachable server freezes the app window. Closing the window can hang the same way while an upload is still running. Flush should run off the UI thread and still answer true or false to Dart. Shutdown should not wait on the network.

Right now HandleFlush takes the MethodResult by reference and calls Sdk::Flush() synchronously on the UI thread. It logs success or failure, turns an SDK exception into false, and then answers Success. The upload loop therefore runs inside the platform message handler, and nothing bounds how long it holds that thread. I'll make HandleFlush take ownership of the result and move it into a shared_ptr, because both the SDK worker's callback and the posted UI task are copyable functions. It then calls Sdk::FlushAsync. The done callback runs on the worker thread. It posts back through a UiTaskQueue member, so the answer and the log line happen on the UI thread. That is why the plugin has to be created on the UI thread. I capture enable_log_ by value rather than touching the plugin from the worker. AnswerFlush must not let anything escape, since it runs as a message-loop task.

The destructor calls Sdk::StopBackgroundWork so closing the window cannot wait on an upload. A flush still in flight then gets no answer, because the poster drops tasks once the queue is gone. The batch it was sending stays staged. If FlushAsync throws, I still answer false synchronously. Tests have to pump the UI tasks until an answer arrives, and they should check that exactly one answer comes.